Turning a chart bitmap into GIF palette indexes costs more than it should. Every pixel of every row goes through the colour lookup, even though a chart's rows are mostly the same as, or very like, the row mapped just before. Frame mapping should get faster on such images. The indexes produced, and so the GIF bytes, must stay exactly as they are today, for interlaced and non-interlaced frames and for any width. The call must still fail in the same cases, such as when the palette runs out of room.

Today MapGifFrame walks the rows in GifRowOrder and hands each one to MapRow. MapRow runs over the pixels with the TLastColor helper. Once a pixel repeats the colour before it, it compares four pixels (twelve bytes) at a time against fourPixels and memsets four indexes. Otherwise it asks the palette. That makes runs within a row cheap. But each row is still mapped from scratch, even when it is byte for byte the row just mapped. A chart's background, gridlines and flat fills make that the common case.

So I keep the previously mapped row and where its indexes went (out - width). If the whole row matches it in one memcmp of width * 3 bytes, I copy width indexes and I'm done. If not, I go through the row in stretches of 16 pixels. A stretch equal to the same stretch above copies its 16 indexes. A stretch that differs goes through the old per-pixel loop, which I rename to MapPixels and give a count instead of a width. The tail past the last full stretch always goes through MapPixels, and it may be empty. I compare the 48 bytes of a stretch as six 64-bit words loaded by memcpy and OR together their XORs, so there is no branch per pixel.

I chose comparing with the previous row over other ideas, like caching whole rows by hash or widening the run loop. The comparison is exact, costs one pass over bytes already in cache, and needs no new state beyond a pointer. Copied indexes are right as long as the palette never gives an existing colour a new index. I believe that holds, since mapping only ever adds. It still needs a look in TGifPalette to be sure. With interlacing, "previous" is the row mapped before, not the row above in the image. That is fine, because the check is on pixel content, not position. The first row has no previous row and goes wholly through MapPixels.

A copied stretch skips the palette and leaves `last` untouched. Each MapPixels call starts with inRun false, so a run has to re-establish itself after a copied stretch. That costs a pixel lookup or so but never changes a result. Failure still propagates: any MapPixels returning false makes MapRow return false. A copied stretch cannot fail, because its colours were mapped successfully before.

While here, TLastColor::Set builds its three words through a byte buffer and memcpy. I would rather compute them directly: rgb | rgb << 24, rgb >> 8 | rgb << 16, and rgb >> 16 | rgb << 8. Read lowest byte first, those give R G B R, G B R G, B R G B. This relies on rgb's top byte being zero and on a little-endian machine. The old byte buffer made no such assumption about byte order. The encoder's string table code already asserts little-endian with a static_assert. I should check whether this file wants the same guard rather than assume the build only targets such machines. It also needs <iterator> for std::size.

Tests should check that MapGifFrame's indexes match a plain pixel-by-pixel mapping on several images. These should include identical rows, rows differing in one stretch, widths below 16 and not a multiple of 16, interlaced and not, and a palette that overflows partway so the call still returns false. A separate check should confirm that TLastColor still recognises four repeated pixels of colours whose R, G and B bytes all differ.